When the game connection drops and the client reconnects on its own, every attempt prints a full "Connecting to…" block and jumps the view to the bottom. In a crash loop this floods the main window and keeps pulling the player away from what they were reading. Losses also carry no time, so the player cannot tell when the link went. A name lookup that never answers hangs the connect forever. A command dropped because the outgoing buffer is full disappears without a word. Reconnect attempts should stay quiet until one succeeds. An unasked loss should be stamped with the time. Lookups should time out. Dropped commands should be reported, and the state of the connection should be available to show the player.

Today every path into a connect goes through start_connect(port). It switches TLS on, clears the hint buttons, begins a client message (which scrolls the main view to the end), and prints "Connecting to host, port N...". The reconnect countdown calls the same routine, so each automatic attempt scrolls and prints. end_connection takes only a message, so the player's own disconnect and a loss the player did not ask for look the same. The lookup phase returns early whenever poll gives 0, and nothing ever gives up on it. send_line drops a line that does not fit and only logs it.

The per-connection state is two booleans, data_seen_ and quit_sent_. A plain flag for "quit sent" cannot tell a quit the server is answering from one it refused long ago, and a flag for "saw data" cannot tell whether the connection worked well enough to end the reconnect sequence. So I replace both with timestamps: connected_at_ms_, play_since_ms_ (-1 when not in play) and quit_sent_ms_ (-1 when never). A close within quit_answer_ms (10000) after a quit counts as the answer. A later close is a loss. note_play accumulates time in play, and once enough has passed the reconnect schedule is told the connection works.

For the quiet attempts I pass a bool into start_connect and keep it in quiet_attempt_. I also split begin_client_message so its body, start_client_text(scroll), can print without moving the view. end_connection takes an ending kind: asked prints the message as given, loss prefixes the time, and quiet prints at most one line. I prefer this over a separate silent code path because the socket and panel teardown must stay identical either way. connect_failed skips main_refresh when a quiet attempt fails while the countdown is still waiting, since nothing was shown. TLS is enabled only when it is not already on, so repeated attempts do not redo it.

The lookup gets a deadline of lookup_limit_ms_ (default 10000) from the start of looking_up. When poll still returns 0 at or after phase_deadline_ms_, the attempt fails with a logged warning. Because the main loop may idle between ticks, reconnect_due_within lets the tick avoid sleeping past a countdown that is about to fire. A tarv_connection_status member, with report_status calls around the phase changes, gives the UI one place to read where things stand. queue_line returns whether the line fit, so send_line can print why it was dropped: either the server has not yet taken the bytes sent before it, or the line is longer than any line may be.

Other pieces have to follow. tarv_reconnect_schedule needs due_ms, set_second_ms, set_working_after_ms and set_random. The frame reads TESSEL_TEST_RECONNECT so end-to-end tests can shrink the waits. A setter for the lookup limit and a reconnect-timing setter join the existing test hooks.

Tests should pin down several things. A player disconnect prints the message unstamped, and a loss prints it with [hh:mm:ss], which the recording host normalises. Quiet attempts produce no SCROLL and no "Connecting" text until one succeeds. A silent resolver fails after the lookup limit. A close shortly after "quit" counts as asked, and a later one counts as a loss. Both dropped-line messages appear: after 9990 bytes already queued, and for a 10000-character line into an empty buffer.